Today the status-bar reset request and the modified/title flags are bare integers on the shared document, and any code may write them. The window only finds out about changes by polling them on a timer. The document should own this state so the window hears of each change, and the exchange link should stop poking the raw field.

Today ExchangeLink writes session.statusReset directly. It sets it to 0 after showing the note for a failed listen, so the note stays, and to 1 once a hand-over finishes, so the next refresh clears the bar. The document now keeps its reset flag and modified mark private behind accessors. This lets it tell its events listener, the main window, instead of the window scanning integers in tick(). So every writer has to move to requestStatusReset() or clearStatusReset(). This file has just these two writes, and the meaning of each stays the same.

I use the named calls instead of a public bool setter because the intent of each call site is clearer. requestStatusReset probably also notifies the window, so it should not be bypassed. A test should check two things: after a failed listen the note survives the next status refresh, and after handOver, whether refused for lack of memory or not, a reset is pending.